Passing a button or label to `Window::closeOn` does not close the window when it is clicked. Today only container boxes get wired, so callers such as the About dialog also have to add the window as a click listener themselves. Any clickable component handed to `closeOn` should close the window on its click.

Right now `closeOn` records the component in `closeTriggers_`. It only subscribes the window to clicks when `isContainer()` is true and the component casts to `IBox`. A button is not a container, so its click never reaches `handleEvent`. That explains why About3 adds the window as a click listener on each button before calling `closeOn`. I drop the `isContainer()` gate and try each click-reporting interface in turn: `IButton` first, then `ILabel`, then `IBox`. This uses `else if`, so a component that matches more than one interface still gets subscribed only once. Once it also gets wired by `closeOn`, keeping the explicit `addClickListener` call in About3 would probably register the window twice, so I remove it there.

I also need to check that `handleEvent` closes the window only when the event source is one of the `closeTriggers_`, not on any click. A test should use two buttons in one window with only one of them given to `closeOn`. It sends the native click message to the other button and confirms the window stays open. Then it sends the message to the registered button and waits for the window to close.